The field-catalogue lookups carry awkward names. GetFildNameByFieldID is misspelled, and FillFieldsListBox is named after a UI widget and fills a caller-supplied vector that it empties first. Callers in tests, benchmarks and run-input helpers should get a field's caption and a type's caption list through clearly named lookups that simply return their results, so call sites read naturally.

Right now GetFildNameByFieldID returns the caption of the first row with a given identifier, or "" when the type has no such field. FillFieldsListBox clears a caller's vector and then appends every caption of the type's table in order, duplicates included. The header notes that an invalid type raises after the list has already been emptied. That out-parameter style forces every caller to declare a vector and pass it in. In this helper, BookRunInputs writes into inputs.fieldCaptions this way, and BookScheme calls the misspelled lookup three times. I am renaming the lookup to FieldCaption and making the list function return a fresh vector named FieldCaptions. That is better than only fixing the typo, because a return value can't leave a half-cleared list behind when the type is invalid, and it makes assignment the natural form at each call site.

Behaviour has to stay the same: the same captions, the same order, duplicates kept, and "" for a missing field. Every caller moves over together: the benchmark and test helpers, the scheme writer, ArticleNote, and the catalogue tests, whose names change too. The existing tests should still pin down the DigitalDevices list of 47 entries with "Изображение, файл" appearing twice, and the invoice list of 13 entries beginning with "Артикул". Convert is also being renamed to ConvertWorkbook in the callers, though this file only builds inputs.